The bus compressor's level detector costs too much per sample. For every channel and every sample it computes a double-precision log10 for the peak level and, in RMS and Blend modes, another for the RMS level. It also only reports levels packed per sample across channels, so callers that want one level array per channel have to unpack them. I want the detector to be cheaper while staying exact: the same dB values whether a level is converted alone or as part of a block, the same handling of silent, non-finite and extreme input, and mean squares that carry across calls and mode changes. I also want a way to get per-channel level arrays directly.

Today processBlock fills `results` with the floor, then loops channel by channel and, inside that, sample by sample. Each step updates the one-pole mean square, zeroing it when it is non-finite or below kSmallestMeanSquare. It converts `fabs(x)` through magnitudeToDb whenever the mode isn't 1 or a peak output exists, and converts `sqrt(meanSquare)` only in modes 1 and 2. It then switches on `current.mode` to choose peak, RMS or blendDb, and writes into `results[i].levelDb[c]`. Two costs stack up. The log10 runs in double, one sample at a time. And the mean-square recursion is a serial dependency chain per channel, so the core waits on it.

I'll split the work into two stages over fixed chunks of kChunk samples. The first stage runs the recursion for all lanes side by side, so the two channels' latencies overlap. It only records raw magnitudes: `fabs(x)`, and `sqrt(next)` or 0 when RMS isn't needed or the mean square is zero. The second stage turns whole arrays of magnitudes into dB with a block routine from VrelExactMath. It gets the same silence threshold and floor that magnitudeToDb uses. magnitudeToDb itself switches to VrelExactMath::gainToDecibels, so single and block conversions can't drift apart. kSilentMagnitude now has to be visible outside this file's anonymous namespace, probably in the header. I pass the lane count as an integral_constant so the inner lane loop has a compile-time bound and can be unrolled. I prefer this to keeping the old loop order and only swapping the log call, because the log would then still sit behind the recursion on every sample.

Mode selection moves into levelsOf. It applies finite-or-floor exactly as the old switch did, and any other mode value yields the floor. The shared path becomes a measure template that takes a sink. processBlock's sink writes into the Result structs. The new planar entry point's sink copies into per-channel arrays and skips null ones. That entry point pre-fills each given, non-null channel with kFloorDb first, the same way processBlock pre-fills its results. Each mean square now lives in a local array across chunks and is written back to channelState once at the end. Like before, the recursion runs in every mode, so switching to RMS or Blend continues from the running value.

Edge cases need care. A peak magnitude of NaN or infinity must land on the floor, and I'm relying on the block routine to treat non-finite values and values below kSilentMagnitude as magnitudeToDb does. An RMS magnitude of 0 must also land on the floor. When mode is 1 and there's no peak output, the peak array is filled with the floor instead of being converted. The RMS array is left unconverted when RMS isn't needed, which is fine because levelsOf only reads it in modes 1 and 2. Any lane count other than 2 instantiates the one-lane path, which reads `channels[0]`. I still need to confirm that the existing guard for unusable input, zero lanes included, returns before that point.

Chunk boundaries matter too. `count` is clamped for the final partial chunk, and both sinks index from `start`, so the offsets have to line up for any block length.

Tests should show bit-for-bit agreement in several ways. The block conversion must match per-sample magnitudeToDb across a full float sweep. processBlock's levels must equal processLevels' arrays. Output must not depend on how a signal is cut into blocks, including cuts that straddle kChunk. The input should include a NaN, an infinity, huge, tiny and subnormal values and a negative zero. Each test should cover all three modes plus an unknown mode, mid-stream mode switches, one and two channels, and null peak or level pointers.